The header comments above the SlipEntry and HistoryFile tests promise more than a reader can quickly check against each test. They mention note rules tied to history.ini, dated names, and second-start behaviour. They should state each test's intent briefly and accurately, so they stay trustworthy when tests change.

The comment on SlipEntry.RestartMomentAndNote describes the valid start moment: now, or a typed moment neither before the current start nor in the future. It then adds a clause about notes that history.ini can hold. The comment on HistoryFile.DamagedOversizedAndIrregularFiles lists each damaged-file case with extra detail: a second start finding the copy and reporting nothing new, the oversized file being set aside under a dated name, and a missing file being an empty history "that may be added to". These details name specific mechanisms. If a test stops asserting one of them, or the behaviour moves elsewhere, the comment quietly becomes wrong.

I'll cut each comment down to the behaviour the test's name and core cases carry. The start-moment rule stays in full. The damaged-file summary keeps four outcomes: partly read and copied once, too large and set aside, a folder left alone, and a missing file as an empty history. I'm not changing any assertions. The dropped details (the dated name, the second-start silence, the note rule) probably deserve a look in the test bodies, to confirm whether they are still pinned somewhere or should get their own checks.